When a scene is packed into a zip archive and a bitmap's name has characters beyond ASCII, such as an umlaut, the entry name goes in as raw bytes in the system's code page with nothing to say what encoding it uses. Outside tools like Info-ZIP's unzip then show and extract such names garbled. On our side, reading an archive back gives no way to get entry names as the system's own names. Archives should carry such names in a form other tools read correctly. Both these archives and ones written the old way must still read back to names the system can open.

Today zip_c::add copies the given name, cut to max_entry_name characters, turns its separators into forward slashes, and hands it to zipOpenNewFileInZip3 as it is. On Windows that means code page bytes, and nothing in the entry says what encoding they are in. Zip readers take an unmarked name as an old DOS code page, so "wänd_ü.png" turns into something else when the outside unzip lists or extracts it. Natively the system's names are already UTF-8, but they still go in unmarked, and unzip may not treat them as UTF-8.

The format has a way to say this: general purpose bit 11 marks a name as UTF-8. So I mean to convert the name with os_ansi_to_utf8 and set that bit. zipOpenNewFileInZip4 takes the version-made-by and flag arguments, so I switch to it. There is a catch, though. Info-ZIP's unzip still applies the DOS code page translation to an entry whose host is MS-DOS, even when bit 11 is set. So a marked entry must also say it was made on Windows NTFS (host 10), by zip 2.0. I'll keep both values as named constants, with a comment saying why the host matters.

I only mark names that actually have a byte at 0x80 or above. ASCII names stay exactly as they were written before, unmarked and with the default host. That keeps the change small and existing archives byte-alike for plain names. If a name is no valid text in the system's code page, the conversion fails. The os helpers leave the output untouched on failure, so the name goes in as it is, unmarked, which is the old behaviour.

For reading, zip_c needs a way to list entry names as the system's names. I'll add entry_names(), which returns nothing when no reader is open (no handle, or a create or add mode). Otherwise it walks the directory, sizing each name from size_filename rather than trusting a fixed buffer. When bit 11 is set and os_utf8_to_ansi succeeds, it gives back the converted name. Unmarked names, like those from earlier archives, are returned as stored, because those bytes already were the system's names.

Other places need care. The scene archive tests call the outside unzip. They should run it under LC_ALL=C.UTF-8 so its output is UTF-8 whatever the test machine's locale is. On Windows the test helper that reads zip entries probably needs to report the UTF-8 flag, so that unpacking builds a path from a u8string. The os conversion pair needs its own test too: a round trip of an accented name, and refusal of broken UTF-8 (overlong, surrogate, out of range, truncated) that leaves the output unchanged.

The zip test should pin down what is stored: a beyond-ASCII name comes out in UTF-8 with bit 11 set, and "maps/plain.png" comes out with the flag clear. Natively it should also check that unzip -Z1 lists both names exactly. It should then write an old-style archive directly with minizip, the local name unmarked, and check that entry_names() gives the local name for both archives. It should also check that the list is empty after close. If the system's code page has no a-umlaut, the test skips.